Creating a widget on the forms takes three repeated statements every time: construct it with its caption and parent, set its object name, then place it in twips. That boilerplate is copied across many forms and is easy to get out of step. I want each control declared in one call, with layout and names unchanged.

In the txtkrypt form, Frame1 is built as a QGroupBox captioned "txt file" under this. It then gets setObjectName("Frame1") and Ui::place with 60, 600, 7755, 5175, and afterwards is hidden. The same three-statement pattern shows up in Form1, Form2, frmMain and frm_file for group boxes, buttons, labels, line edits, combo boxes and DirListBox. I'm moving all of them to a shared Controls::make<T>(parent, name, x, y, w, h, optional text). So here I include app/controls.h and swap that one block.

The form already has local button() and label() helpers. I'm not extending those, because a single template covers every widget type and keeps the caption optional for types that have none, such as QLineEdit and the list widgets. Later calls like hide() and Ui::setColors stay as they are. A test should check that Frame1 keeps its object name, its "txt file" title, its parent, its twip geometry and its hidden state.